The report list always treats column 0 as a row header button. Every row draws its first cell as that button, and the keyboard cursor never moves into it. New panes like reference comments, reference usage and find-and-replace want to use the list as a plain grid whose first column holds real data. The list needs a way to run without a row header, so that column 0 is painted as a normal cell and can be reached with the arrow keys.

Right now CReportList::paintEvent draws column 0 of every visible row with DrawRowButton, using RowHeaderText, and skips normal cell drawing for it. keyPressEvent hardcodes 1 as the lowest data column. Key_Down clamps the column with max(cursorColumn_, 1) and Key_Left clamps with max(1, cursorColumn_ - 1). So the cursor can never land on column 0. That works for the ladder-style table, but it hides the first column in any list that has no row header.

I'll add a rowHeader_ member that defaults to true, so existing users keep the button column, plus a setter in the header. In paintEvent the button path runs only when rowHeader_ is set. Otherwise column 0 falls through to the regular cell drawing. In keyPressEvent I compute a firstData value, 1 with a header and 0 without, and use it in both the Down and Left clamps. Right and Up don't involve the lower column bound. One flag is enough here. Letting callers give an arbitrary header column count, or subclassing, would be more than these panes need.

There are more spots to check. Mouse clicks and any other place that assumes column 0 is the button should get the same treatment. With a header, clicking that button probably selects the whole row. I'll also expose a public Text(row, column) wrapper over CellText, because the new panes likely need to read cell contents, for example when copying.

A test should build a list with the row header turned off and check two things. Pressing Down from no cursor puts the cursor at column 0, and Left stops at 0. With the default setting the old behavior holds: Left still stops at 1.